Screen readers handle the game's readouts and lists poorly. A readout speaks only its bare value, such as a number, with no caption to say what it measures. Some readers also stop partway through it, and a figure can only be read as it is painted, never in a clearer spoken form. Lists whose row was chosen before the window opened are silent about that row when they take the keyboard. The history window already handles that case, but only for itself. The new payoff chart tables need the same behaviour. Readouts should read as a whole "caption: value" line, and every such list should announce its current row on focus.

Right now ReadoutAccessible serves readout()->Text() as its text interface, so a reader hears a bare value with nothing to say what it belongs to. Its attributes() sets both start and end to the offset asked for, which is an empty run. Some screen readers take that as a boundary and stop reading part way. Also, SetValue announces its QAccessibleTextUpdateEvent with the old and new raw text, so even the live update carries no caption.

I'll give Readout a Line() that joins the accessibleName with ": " and the value. The value comes from the spoken form heard_ if there is one, else from text_. An empty value gives an empty line, not a lone caption followed by a colon. The text interface serves Line() for text() and characterCount(). attributes() reports one run from 0 to characterCount(), so the whole line reads through. SetValue must take the old Line() before it touches text_, clear heard_ so a plain text value never keeps a stale spoken form, and announce the new Line(). SetFigure gains a heard argument and stores it beside text_ and number_. The header needs Line(), the heard_ member and the new SetFigure signature, probably with a default so existing callers keep building. Callers that want a spoken form still need a look. I'm leaving the changed test in SetFigure as it is, comparing text, number and whether the readout already held a figure, and nothing else. Whether a new heard string alone should count as a change is worth a thought.

For the lists, HistoryWindow has its own eventFilter. On FocusIn of list_ it queues TellChosenRow, which sends a QAccessible::Focus event with the current row as child. The queue is there so the list's own focus news goes out first. The pay chart's tables now need exactly the same thing. I could copy the filter into PayChartWindow, but a second copy invites drift, and the logic depends only on the list. So I'll move it into the access code as a small QObject that the list owns. It installs itself as the list's event filter, returns false so nothing is swallowed, and queues Tell() on FocusIn. When Tell() runs it checks again that the list still has focus and a valid current index, since focus can move before the queued call lands. It dies with the list, so no cleanup is needed. TellCurrentRowOnFocus(list) is the only public entry point. HistoryWindow drops its eventFilter and TellChosenRow for it, and its header declarations have to go too.

The factory also needs to consult the entry field interface. I'll put it after the menu and reading pane checks and before the readout check. EntryField.h comes in for that, with QAbstractItemView and QEvent for the new helper.

Some edge cases matter. A list with no current index says nothing, and so does one that loses focus before the queued call runs. Tab into a table repeatedly should tell its row each time, which the per-FocusIn queueing gives. Because readout attributes now report a run from 0 to characterCount(), an offset past the end is answered with the same whole-line span.

Tests should pin down a few things. A readout's text from 0 to characterCount() should be "Caption: value". The attributes span should cover that whole range. An empty value should read as empty. After SetFigure with a heard form, the line should use the heard form, and a later SetValue should drop it. The text update event should carry old and new lines with the caption. For lists, the payoff chart test already expects a Focus event named "Three Fulminas: pays 150 coins" once the window opens. The history window's existing check of its told row should still pass unchanged.